When an in-place save, such as one to a file with a second hard link, is killed partway, the file can be left half-written. The old content is kept in a copy, but nothing ever notices this, and the copy is left for the user to find and deal with. The next start should find such leftovers and settle them. If the file already holds the whole new text, or the save is still running, it should ask nothing. Otherwise it should ask whether to restore the old content, keep the file as it is, or decide later.

Today the saved-copy record beside each kept `.old` file holds only the target path and a newline. The atomic-file test checks exactly that: the `.path` file equals the local path plus "\n". With only that, a later start cannot tell a file that holds the whole new text from one that is mixed, and it cannot tell a dead save from a live one. So the record needs a second line describing the new content (its size and a checksum) and the writer's pid plus that process's start time, which guards against a reused pid. I'm choosing XXH64 as the checksum, computed incrementally so it can follow the bytes as they are written. The parser has to tolerate a path that itself contains newlines, which is probably why it takes the last line rather than the second.

In this test, I replace the exact-bytes comparison with a parse of the record. It checks the original path, that a new text is recorded, that the pid is ours, and that the size and hash match `newBytes`. I also add a test that pins the hash to known XXH64 values no matter how the input is split: one split at zero, one inside the first stripe, one inside the second stripe, and one inside the tail, plus the empty-input seed. That way a streaming-boundary bug can't hide. The other tests that matched the record exactly need to switch to a prefix match.